The network monitor gives no way to watch a run from outside while it is going. Users want an optional Prometheus metrics endpoint on a chosen address and port, off unless requested, so that dashboards can scrape the monitor's measurements live.

RunSettings today carries packetSize, archiveSize and maxInFlight, and nothing describes a metrics endpoint. I add an address, defaulting to 127.0.0.1, and a port that stays 0 when metrics are not asked for. This follows the existing archiveSize convention of 0 meaning "not given", so I avoid a separate enabled flag. The loopback default keeps the endpoint off other interfaces unless the user picks another address. The parser still needs to accept the new options and fill these fields, and the usage text has to describe them. I also want the version the usage text shows to be readable elsewhere, probably so the server can report it. For that I declare kProgramVersion next to kUsageText.

In runMonitor, the server starts right after the Network, inside the same try, so a failure to bind is reported as a StartupFailure. Because the server reads the run, I declare it after network and reset it before network.reset(). Tests should check the port-0 default, the address default, the range check on the port, and that a bad bind ends as a startup failure.